The source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and later changes produce clean, reviewable diffs.

In this fuzz harness, "identify/description.hpp" sits between "core/connection.hpp" and "core/orvan_error.hpp". That breaks the sorted order of the project include block. The loop near the end, which sets `opened` when any write begins with "QD" or "DL", is also written as a single line that looks too long for the column limit the other files wrap to. Nothing here is a logic fault. The file just hasn't been run through the formatter. The same kind of drift shows up in the connection source and in the exports test, so I'm reformatting all of them together rather than only this one.

I'll let the formatter produce the result instead of hand-editing, so the output matches what the check expects. Here that means moving the description include to its sorted position and putting the loop body on its own line. The `rfind` prefix tests and the `std::abort` condition stay exactly as they are. No new test is needed. The existing fuzz target and the unit tests should build and behave exactly as before.